The CCS_TAN projection tests have grown repetitive. The helper that turns a singular-matrix failure into its message has its own try/catch, the same pattern other test files copy. The polar-reference test repeats nearly identical assertion pairs for each case. Related checks are split into separate tests: the west-offset test also re-checks the textbook formula, and there is a standalone test just for the exception's base class. I want the file shorter and easier to scan, with fewer, clearer tests and shared message capture. Every behaviour checked today must stay checked.

Today `solveInvError` builds a `CCS_TAN` with the given PC matrix, calls `solve_inv` inside a try block, and returns `e.what()` from a caught `SingularMatrixException`, or "" if nothing is thrown. The same capture idiom appears in other test files, such as the FitsDate `dateError` and the FakeHeader `readError`. I want all of them to use one shared template in the test support code, `testsupport::messageOf<Exception>(callable)`. The "" result matters here, because `SingularMatricesAreReportedByKind` expects "" for the regular matrix `Mat2(2, 1, 1, 3)`. I need to confirm the helper returns an empty string when nothing is thrown. The date helper used to return "no exception" instead, but its callers only compare against real messages, so that difference should not matter there.

Next is the polar test. It builds a north projection at dec0 = 90 and a south one at dec0 = -90, then checks two pixels on each with paired `EXPECT_CLOSE` calls. That is eight nearly identical lines. A small `Row` struct holding dec0, x, y, the expected RA and the expected Dec, looped over four rows, says the same thing more compactly. On failure, each expectation should stream dec0 and x, so a failing row can be identified inside the loop. The tolerances must stay as they are: `kFormulaTolDeg` for RA and `kNearPoleTolDeg` for Dec. The expected values stay the same: 150, 240, 150 and 60 for RA, and ±89.999 for Dec. I will merge the two comments about phi_p at the two poles into the single comment above the table.

The axis-offset test currently mixes two ideas. It checks which way the pixel axes point, and it compares the west point against `textbookSky` under `kFormulaTolDeg`. The direction checks remain: RA below 150, Dec just under 30 with the 5e-9 degree bend, and north keeping RA exactly at 150 with Dec near 30.001. Those checks are what the test is really about, so I will rename it to `OffsetsAlongTheAxesGoWestAndNorth`. I still need to check that the formula comparison is covered by another test before I drop it here. If `textbookSky` has no remaining callers, the helper itself should go too, or the build may warn about an unused function.

`SingularMatrixErrorIsALinearAlgebraError` builds a projection with a zero matrix. It expects `solve_inv` to throw `LinearAlgebraException`, and `solve` at (300, -20) to land on the reference point (150, 30). That belongs next to the other singular-matrix checks, so I will fold it into the end of `SingularMatricesAreReportedByKind`. I will keep its comment that `solve` never throws, so the reason behind those last assertions does not get lost.

The same consolidation is happening in the companion test files. The FakeHeader fixture is gaining defaults and a `with` builder. The FitsDate syntax and year-range cases are merging into one table. The Region tests are being combined, and because that uses a three-dimensional region, the out-of-range indices move to 4. I only need this file to include the support header and to compile cleanly against it.

Nothing in the library changes, so the test suite is its own check. Every assertion that existed before must either still run or be deliberately moved, and the suite should pass. The exact-equality singular cases must keep their messages. "in Pivot of Gauss-Jordan" for a NaN-laden matrix is one example, and "" for an invertible one is another. The zero-matrix case must still show both the `LinearAlgebraException` base type and the reference-point fallback of `solve`.